When the bot starts with a remembered password and the desktop's keyring is locked, reading the password makes the desktop ask the user to unlock it. If the session ends while that question is open, the bot gives up the read, but its end-of-run log wrongly says a password "was not kept", and it may try to change what the store holds. The log should say plainly that the remembered password was not read and the store was left as it is. The stored password should stay untouched, and a test should cover this case.

Today `Passwords::recallLater` asks the store for the secret and returns the value only when the status is `Ok`. Any other status, `GivenUp` included, falls through to the session map, which is usually empty at start. So a read that the program's end cut short looks the same as "nothing stored". When the settings are saved at the end, `remember` runs for that password. By the header's own contract, once the end has given up the store, a password not kept is logged as such. That produces a "was not kept" line about a password that is in fact still safely in the keyring. In the other case `remember` would ask the store to write a value over one it never managed to read. Both are wrong, because what the store holds is unknown to us.

The cause is that the fact "this read was given up" is lost as soon as `recallLater` returns. I will record it. A `std::set<std::string> m_unread` in `Passwords` holds the secret names whose read ended as `GivenUp`. The same spot logs one warning in the "vel.passwords" category: "the password %s was not read, and the desktop's password store (keyring) was left as it is: the program ended before the store answered." The name is converted with `vel::cp1252ToUtf8`, as other log lines probably do.

In `remember` I check `m_unread` before anything touches the store. If the name is there, an empty value erases the session entry and any other value is kept in `m_session`. It returns false, and the user is not asked or told anything. The read's log line has already explained the situation, so a second "not kept" line would only contradict it. I considered treating a given-up read as an empty value, or letting `remember` carry on as usual. The first would make a later save look like a deliberate clearing. The second would still write over, or report on, a store we know nothing about. The set is keyed by the same secret name that `remember` builds with `secretName`, and I expect `recallLater` uses that name too; I should confirm this. The header comments for `recall` and `remember` need to describe the new behaviour.

The test needs a keyring that already holds the password and is then locked. `PrivateKeyring` must be able to start "lockable" as well as with no keyring, and it needs a `lock()`. That lives in the test-support code and needs its own change. The fixture's constructor changes from a bool to an optional start mode. The default passes `std::nullopt`, and `RememberPasswordTest` passes `NoKeyring`, so both keep their current setup.

`LockedAtStartTest::SetUp` prepares the state with a first run. It saves "Rem" as "True", starts the bot with `-pw:remembered`, closes its window with xdotool alt+F4, waits for it to finish, and locks the keyring. Without a prompting secret service it skips, or fails if `VEL_REQUIRE_KEYRING` is "1", the same as the existing fixture.

The test itself starts the bot with `-pw:secret` and waits for the gcr-prompter window. It sends SIGTERM and expects a normal exit with code 0. It checks that stderr contains the new line and lacks "was not kept". It checks that "SN" is "mybot" and "Password" is empty. The unlock prompt outlives the bot and nothing the program holds can withdraw it, so the test presses Escape on it and then expects it to disappear.